The XML fuzzer does not reproduce reliably. The encoding setting is process-wide, and a file whose first bytes give no hint keeps whatever encoding an earlier input left behind, so a crash may not replay when its input runs alone. The harness also never checks what it gets back from loading. It should assert that the loaded top node is a root that only the caller holds.

Today the fuzz entry point takes a first tag name and a choices string from the input, writes the rest to a scratch file, loads it, and walks the resulting top node. It never touches the encoding setting. That setting is global, and when a file's leading bytes do not suggest an encoding, the previous one sticks. A run over a corpus can therefore behave differently from the same input replayed alone. My fix is to have every input set the encoding up front from its own first byte: xml_encoding_utf8 plus in.pick(xml_encoding_gbk). This makes each input self-contained and also lets the fuzzer explore every encoding. That range probably assumes the enum values run contiguously from utf8 up to gbk, which I still need to confirm. Resetting to a fixed encoding would also restore determinism, but it would cost that coverage.

I also want the harness to check the shape of a successful load before walking it. The top must not be empty, its data must have no parent, and references must equal 1, meaning the caller alone holds the record. A leaked extra reference or a stray parent link would then fail immediately instead of hiding. Since this check reads data() internals, the field names need a look.